The grid does not react fully to window and system events. When a user changes system settings or colours, the grid flushes its own caches and redraws, but its cell controls never learn of it, so their measurements and pictures go stale. The frame and border metrics the grid holds are also not refreshed. Hiding the grid leaves its visible-cell cache and last client size in place. In a dialog, Tab leaves the grid instead of moving the current cell. All of this should behave properly so grids look and navigate correctly.

Right now HandleShowWindow only acts when shown: if bShow is set and the grid is initialized it calls RefreshScrollBars, and a hide does nothing. HandleWinIniChange ignores its section argument. It flushes the drawing caches and, if initialized, re-measures base units and redraws. It never re-reads the border and frame metrics it keeps in m_nCxBorder, m_nCyBorder, m_nCxFrame and m_nCyFrame. HandleSysColorChange refreshes the colour cache and redraws. HandleGetDlgCode asks for arrows and characters but not Tab, so the dialog manager takes Tab for focus movement.

For hiding, I will call ResetVisibleCache and zero m_sizeLastClient. Then nothing counts as visible, and the next show or size starts from a clean state instead of a stale client size. For the ini change, I will re-read the four metrics with GetSystemMetrics before flushing the caches. I will also tell every control of the grid, passing lpszSection along, so a control can react only to the sections it cares about. For colour changes, every control gets a call too. I walk m_ownedControls, not the id-to-control map, because one control can be registered under several ids and should hear only once. I still need to check that m_ownedControls really holds each owned control exactly once, and that the two virtual hooks exist on the control base class with do-nothing defaults. For the dialog code, I will add DLGC_WANTTAB.

Tests should do two things. First, register two listening controls, one under two ids, and send WM_SYSCOLORCHANGE and then WM_WININICHANGE with "intl". Each control should record exactly two events, in that order, with the section text. Second, in a grid made from a dialog template, a Tab keydown through IsDialogMessage should move the current cell from (1,1) to (1,2) and keep focus on the grid.